When the log folder has no room at start-up (a full disk, a quota, a file-size limit), the file output refuses to be created, and the application runs for its whole life with no log file. This happens even if space frees up a minute later. A disk that fills later is already handled: logging pauses and resumes in a new file. A start on a full disk should behave the same way: no file left behind, records dropped meanwhile, and the first file started once there is room. Any other reason a folder or file cannot be made, such as no permission or a plain file in the way, should still fail at once and be reported on stderr.

Today the constructor calls QDir().mkpath on the folder, builds the first path from MakeLogFileName, and calls OpenFile. If that returns -1 it throws Utils::TextFileWriter::Error. It does not care why the open failed. Later, when Write passes maxFileBytes, StartNextFileLocked opens a "_n" file. If that fails it records m_nextStartTry, tells the failure once through TellLocked, and keeps writing into the current file. So the recovery path already exists. It just has no way to handle "no file at all yet".

I want one routine that starts a file whether or not one is open, and that returns the errno instead of swallowing it. TryStartFileLocked does the open, the retry timestamp and the telling. It returns 0 or the error. StartFileLocked wraps it with the flush and the onNewFile clean-up. The path comes from one helper that drops the "_<n>" suffix while m_fd is -1. The counter only advances when an open file is replaced, so the first file keeps the plain name and later ones still count from 2. The notice says "log file '" for a first file and "next log file '" for a later one, so the two cases can be told apart. The constructor then calls TryStartFileLocked and throws only when the error is not ENOSPC, EDQUOT or EFBIG. The telling has already happened by then, so a folder blocked by a plain file also reaches stderr.

For that split to work, the errno has to be real. There are two places where it is not. First, QDir::mkpath gives only a bool. I use std::filesystem::create_directories with an error_code, only while there is no file, and take the code's value as the error. Second, the byte-order mark is written with a single ::write compared against its size. A short write (exactly what a file-size limit of 2 produces) sets no errno. So I loop: retry on EINTR, and on 0 or another error stop. On the real-failure path, the write that fails reports EFBIG or ENOSPC itself.

Write then has a new state. While m_fd < 0, a record at or after m_nextStartTry calls StartFileLocked. If there is still no file, the record is dropped. Losing records is acceptable here and is what the header will promise. Buffering them without bound is not. The existing size-cap check only runs once a file exists. The destructor must skip ::close when m_fd is -1. FilePath returns m_path, which stays empty until a start succeeds. The header comment, FilePath's comment and LogSetupInfo::LogFilePath's comment need to say that empty can also mean "waiting for room". FlushLocked with no descriptor should only ever see an empty buffer, but it still needs a look. onNewFile is not called from the constructor, only from StartFileLocked. That means the set-up's clean-up runs once the delayed first file finally starts, which matches the idea that a new file triggers it.

The constructor uses the Locked variant without holding m_lock. That is fine, since nothing else can see the object yet. The retry pause of c_startRetryMs keeps a full disk from costing an open attempt per record, exactly as for later files.

The old full-disk test expected a throw at creation. That part goes, and a separate test covers the start. Under FileSizeLimit(2), creation succeeds, FilePath is empty, the folder holds no files, and Warning records are lost. After c_startRetryMs with the limit lifted, one record produces exactly one file, which is FilePath, and contains it. I also want onNewFile counted. The shared debug-log counting becomes fixture helpers. The set-up test with a "blocker" file should capture stderr and see the "log file '…/blocker/logs/log_" notice exactly once, while LogFilePath stays empty.